Lewis symbol pictures can draw their blue dots and bars over the element's letters. The letters are printed at a fixed spot in the font's nominal cell, with nothing keeping them clear of the marks around them, and how far the ink actually reaches depends on the font and the screen. The letters of one- and two-letter symbols should always sit between the four sides, never touched by any mark for any electron count from 0 to 8. They should be shrunk only when they would not otherwise fit.

Today `LewisSymbolMarks` places everything from literal numbers. Left marks are at x = 4 and right marks at b = 7·len − 7 + 17. Top marks are at y = 2 and bottom marks at y = 14. The drawing code prints the text separately at a fixed left of 7 with its baseline at the font's ascent. Nothing ties the text to where the marks fall. A top or bottom bar, or a dot's one-pixel reach, can land on glyph ink, and the exact overlap shifts with hinting and resolution.

I want a single place that says which pixels no mark can ever reach, derived from the same coordinates the marks use. So I name the side x, top y and bottom y as constants, factor the right-hand x into `LewisRightX`, and make `LewisSymbolMarks` use them. Then the new `LewisLetterBox` cannot drift from the marks. A dot reaches one pixel around its centre, and a bar covers its line plus the pixels right of or below it. That gives a left edge two pixels past x = 4, a top two pixels below y = 2, a right edge one short of b, and a bottom one short of 14, with right and bottom exclusive. For one letter the box is 10 by 9 pixels, and for two letters it is 17 wide. I could nudge the drawing file's text offset instead, but that only moves the guess around. The drawing side will instead fit the font's real outline into this box.

Edge cases: a symbol length of 0 still yields a small positive box, but the drawing code skips empty symbols. A test should check, for lengths 1 and 2 and every count from 0 to 8, that no pixel covered by any mark falls inside `LewisLetterBox`. It should also check that the mark coordinates are unchanged from before.